While the main window is shown and the log has reached its size limit, every new entry trims the front of the log, and the view then relays out the entire log text. That costs milliseconds per request. With the window open, the server should keep its throughput, and the view should stay in step with the log.

Right now ForwardLogChange mirrors each LogChange into viewText_. If the window is hidden it only marks viewStale_. If it is visible and anything was dropped, or the view is stale, it calls SetLogText with the whole viewText_. Only a pure append takes the cheap AppendLogText path. Once the log is full, every entry both trims and appends, so every request reaches the full rebuild. That is the millisecond layout cost the hidden-window case already avoids.

The plan is to keep the full SetLogText only for the stale catch-up. For a visible window, I'll drop the trimmed bytes from the view's front and then append as before. This needs a new RemoveLogFront on the window interface and on the Win32 and Qt windows. The Win32 and Qt versions must convert the byte count into a display position: decode the prefix for Win32, and use DisplayPosition for Qt. They also clamp the count to viewText_.size() and keep their own viewText_ in step, so later byte-offset caret calls still land correctly. The fake window in the controller tests needs the method too. Tests should check the text left after a one-line trim that holds multibyte and control characters. They should also check that the caret maps to the right character afterwards.